When a journal's password is checked and the user takes the offer to change a password that was kept in the clear, the change dialog opens only after the check has finished and the journal has already opened. Changing the password then closes that journal, so the user ends up facing a closed journal. The wanted outcome is that the change happens first. If the password was changed, the journal stays closed and is opened with the new password. If it was not, opening goes on as before.

Right now `checkPassword` calls `giveKeys` and then returns true no matter what happened. Inside `giveKeys`, when the user answers Yes to `offerCommand`, it emits `passwordChangeWanted` and returns. That signal reaches `PasswordCommand::changePassword` through a queued connection, so the dialog runs only after the check reports success and the journal is open. The password rewrite then closes the journal again, probably through `rewriteStarting` → `closeJournal`. I want the change to run inside the check, before the command goes on. That means the connection becomes direct, so the dialog runs while `emit` is executing. It also means `giveKeys` has to tell its caller whether opening should continue.

I make `giveKeys` return bool, and `checkPassword` returns that value. After the emit, I ask `m_context.store.holdsKeyOf(journal.id)`. If the user cancelled the dialog, the key is still held and opening proceeds. If the password was changed, the key is gone and the journal stays closed. I think that is better than tracking a flag, because the store already knows the state. Every other path still returns true: the plain path, the path after a `ProcedureFailure`, and the fallback that only stores the hashed password. The test should check that after a change the text field is enabled and no lines are loaded. It should also check the message about entries now being encrypted under a new key.